Two test helpers each define the same private template that turns any GL function signature into a do-nothing stub returning a zero value. The duplicated copies can drift apart. Both should use one shared definition so the stubbing behaves the same everywhere it is used.

Right now this test file, in namespace racetest, has its own `quiet` template. Its partial specialization on `R (*)(A...)` supplies a static `call` that ignores its arguments and returns `R()`. `quiet_gl` runs the `BV_GL_FUNCTIONS` X-macro through `BV_QUIET` to point every `gl` entry at `quiet<type>::call`. It then overrides `GenTextures` with `names`, which hands out increasing names starting from `next_name`. The glrec recorder carries a byte-identical copy of the template. I want one version in a support header, `support/quiet_call.h`, placed next to `fresh_process.h`. Each user will include that header and refer to `bvtest::quiet_call<type>::call`.

I prefer a shared template to a macro or a hand-written table of stubs. The template already covers every signature the X-macro produces, `void` ones included, because `return R()` is valid when `R` is `void`. The explicit overrides that follow the loop keep working, since they are assigned afterwards. I still need to check that the header pulls in whatever it depends on, and that `APIENTRY` calling-convention mismatches don't matter on the platforms we build for. Existing tests that go through `quiet_gl` should pass unchanged, and that is enough coverage for this change.